The test-sequence benchmark still describes and measures the old setup, in which the script engine runs on a thread in this process. The engine now runs in a process of its own and talks over a socket through a relay thread. The benchmark's header no longer says where each scripted exchange goes. Its memory report also shows only this process's resident memory and leaves out how much the engine process took at its peak. The benchmark should describe the new path and report the engine's peak, so that a long run shows the memory of both processes.

The header comment in this benchmark still traces a scripted read as engine thread, a blocking queued call to this thread, the exchange, and back. With the engine out of process, the path is the engine process, its socket, the relay thread, and then the blocking queued call and the exchange. The per-exchange difference now covers that whole trip, so I'll rewrite the description to match. The 0.1 ms goal stays as it is. For the long run of MOVES small moves, the resident figures from resident_mb() before, after 1,000 moves and at the end describe only this process. The script's own growth now shows up in the engine process, so a flat figure here says nothing about it.

The runner already keeps the engine's peak as engine_peak_kib(), and the tests read it after a run. I'll add one more field to the existing summary printf instead of making a separate line or a second probe, so one line still holds the whole story. The value is in KiB, and I convert it to MB as a double to match the other figures. It should be read after the run has finished, where the printf already sits, so that the peak is final. I'll also reword the second header item to say "this process's" memory and "the engine process's peak". Exit codes and the check-book numbers stay the same.